Reading decimal fields into float or double goes through the general text-to-number reader for every value, even the short numbers receivers almost always send, like "21.5" or "-3.25". That reader is slower than these values need, and the cost shows up on every message parsed. Common short decimals should be read faster, and every result must stay bit-for-bit identical to what the general reader gives today, including sign, negative zero and rounding.

Today `to_float` checks the text with `is_decimal`, drops a leading '+', and hands everything to `std::from_chars` in fixed format. That is correct but general. Most inputs are a handful of digits with a point, so I want a shortcut that provably gives the same answer. If all the digits, with the point ignored, form an integer the type holds exactly, and the number of fraction digits picks a power of ten the type also holds exactly, then one IEEE division of two exact operands is correctly rounded. That is exactly what the general reader returns. For float that means an integer up to 2^24 and powers up to 1e10. For double it means up to 2^53 and 1e22. Beyond those limits I fall back to `from_chars` unchanged.

I keep the fast path behind `s.size() <= 18` so accumulating digits in a `uint64_t` cannot overflow. The sign comes from `s[0]` after the '+' strip, and I apply it by negation, so "-0" or "-0.00" still gives negative zero. Leading zeros are harmless. A scale over the limit, or too many significant digits, simply takes the old path. I make the power table a constexpr variable template so float divides by float powers, not by doubles rounded afterwards. Whether the compiler evaluates float arithmetic in wider precision probably needs a look, since that would break the single-rounding argument.

`widen` in another file gets the same idea. There, float-to-double widening goes through the shortest text for the float, and that text is read back with a multiply or divide by an exact power. Tests should compare the fast path against `from_chars` across many inputs and at the edges: 16777216 versus 16777217 for float, scale 10 versus 11, 18 versus 19 characters, '+' and '-' prefixes, and negative zero.